When a settings page's write is given while a keep-alive waits on a meter that has gone silent, and the link then ends, the user is told the write was not sent. That message does not say which write it was. The user should see it named in plain words, such as "Запись паролей" or "Запись настроек дисплея", translated like the rest of the interface, so they know which page's edits never reached the meter.

Right now `addMeterSettingsCaptions` gives the manager names only for individual commands, through `SetWriteCaption`, keyed by logical name and method. The page writes (`DateTimeWriteTask`, `ControlElectricParametersWriteTask`, `LoadControlWriteTask`, `SecurityWriteTask`, `DeviceParametersWriteTask`, `DisplaySettingsWriteTask`, `PushSetupWriteTask`) have no caption at all. The manager is getting a path where a waiting write is ended without the device and its report is marked as already told, on the grounds that the not-sent message names it. For that to hold, each of these write task ids needs a caption on the manager, which I set with `SetTaskCaption`.

I keep these captions next to the command captions instead of on each task class, because the manager looks them up by task id and all the meter's wording already lives here. The strings go in a static table marked with `QT_TRANSLATE_NOOP` so the translation tools collect them. Each one is then passed through `QCoreApplication::translate` with the same "KRMeterSettings" context, so it comes out in the current language. Reads get no caption, since an unsent read produces no page result. A test should check that the not-sent message for a held page write carries that write's caption. A test should also check that the page gets exactly one result, marked as told, before the window hears that the link ended.